When a play finishes and its result is saved, the keystrokes typed during that play are thrown away. Finished plays should also store a key record alongside the score. It should hold the time of play, the elapsed time, the piece's name and the typed keys, so plays can be reviewed or replayed later.

Today FinishPlay builds a LocalTime from the clock, then calls RecordPlay with the record files for BaseDir_, ActPath_ and Style_, the Records_ store, the result and that time. Nothing about the keystrokes reaches disk, although Session_ apparently holds them through Record(). Writing happens inside RecordPlay, so I would rather hand it a ready-made text block than have it learn about sessions. I build the block in the form from the same `at` stamp, the tick span StopTick − StartTick, the act name converted to Shift-JIS via PathText_, and Session_.Record(). A separate write call after RecordPlay would split failure handling, so I keep it as one call.

RecordPlay's signature and the record file writer need to accept and append the extra block, and the new keyrecordfile header must provide the block and stamp helpers. Tests should pin the stamp format, the duration value, Shift-JIS naming of non-ASCII act names, and that a write failure still comes back through outcome.Failed() and raises the warning.